The comment above the PassAverage test spreads its arithmetic over two lines. It also writes the grand total as "-150 * 99" and not as the actual figure. The comment should be one clear line that gives the total as -14850. The blank lines just inside the anonymous namespace in this test file should go as well, so the file reads compactly and consistently.

The PassAverage test, IsTheSumOverAHundredTruncatedTowardZero, has a two-line comment. It says no step is scored, that individual i pays 10 * (i % 3) per link and run and -150 * (i % 3) per episode, that the whole comes to -150 * 99, and that this is divided by 100 and truncated toward zero. The reader has to multiply -150 by 99 to get -14850. The comment also says "truncated toward zero" again, though the test name already says it. I fold it into one line that gives -14850 outright and ends with "/ 100". The "no step scored" remark goes too, which is probably fine because the test setup shows it.

This is a comment and whitespace cleanup only. I also drop the empty line after the opening of the anonymous namespace and the one before its closing brace. No test logic, fixture, or expectation changes, so nothing new needs pinning down. The test still has to compile and pass as it does now.